The two chart-drawing routines on the summarize-by-group screen, the box plot and the density curves, have each grown into one long function. Each mixes adding the plots, labelling the group names, fitting the legend, scaling the ranges and resizing the view. That makes them hard to read, review and change safely. I want each one broken into smaller, self-describing steps, with the charts coming out exactly as they do now: the same name rotations, paddings, legend columns, ranges and chart height. Later tweaks to one part, such as label placement, should not mean wading through the rest.

Today `drawBoxes` does everything in one pass. It adds a `CPTBarPlot` per entry of `kBoxPieces`, collecting them into a `plots` vector that nothing reads. It then decides whether the group names stay level, turn an eighth or turn a quarter, lays out the x labels and title, and sets bottom and top padding. After that it finds the whisker range, reloads data, sets the plot space, formats the y axis and calls `makeRoomForYTitle`. Last, it widens the left padding when names are turned an eighth. `drawDensities` is just as dense: curves, legend, axis labelling, ranges, and finally resizing `viewGraph_` so the legend's room adds to the chart height.

For the box chart I'll split it into a step that labels the groups and a step that scales the boxes. `drawBoxes` adds the bars, calls both, and keeps the left-padding adjustment. That adjustment needs three values from the labelling step: the turn, the widest name and the spacing between group centres. So the labelling step returns them in a small struct declared in the header. I prefer that over member state, because the values only matter for the rest of this one draw. I keep the left-padding step in `drawBoxes` after scaling because the order matters. `makeRoomForYTitle` sets the left padding first, and the reach check takes the max against it. Reversing them could let the y-title room overwrite the reach.

The scaling step needs the group count for the x range. It will read `result.summary.size()` with the same `max<size_t>(…, 1)` guard. It also works out its own title size from `isForOutput()` instead of sharing a local. The unused `plots` vector goes.

For the densities, the curve step returns the lowest and highest x as a pair. The header then needs `<utility>`. Those come back as infinities when no group has a curve, so the existing `isfinite` check still falls back to `chartRange(0, 1)`. The legend step returns its room, and that room is still 0 when there are no entries. The axis step takes that room. The usable width inside the margins was one local used for both the legend columns and the x title, so I'll make it a small const member and call it from both places. The width doesn't change between those calls; only the height is reset afterwards. Order is preserved too. Curves go in before the legend reads `graph.allPlots()` for entry widths, and the legend displacement is set after the left padding, as before. The range setting and resize stay in `drawDensities`, since they need both the x extremes and the room.

I'm choosing not to merge the two charts' shared bits, such as the plot-space setup and the label formatter choice for dates. Their ranges and paddings differ enough that a common helper would need flags. The point here is readability with no change in output. The comments that explained each block move up onto the new functions.

A test should pin down that the output is identical. For a box chart it should cover few groups with short names (level), long names with roomy spacing (turned an eighth, left padding at least the reach), and many groups (a quarter, shrunken type clamped at 6), and check the title offset and bottom padding. For densities it should cover zero groups, where the room is 0, the range is 0 to 1 and the height equals `chartHeight()`. It should also cover many groups, where the legend rows wrap and the view grows by exactly the legend height plus `kLegendGap`.